Screen readers give a poor account of the ribbon's page tabs. The tab bar should be announced as a page tab list. Each page should be a page tab that reports itself as selectable and says whether it is selected. When the user switches pages, assistive technology should hear that the selection moved, so blind users know which ribbon page is open.

Today RibbonTabBar is a plain QTabBar subclass. Its constructor sets elide mode, scroll buttons and mouse tracking, and nothing else touches accessibility. Selection is only drawn, so the selected state the tests expect has to come from somewhere. I plan to give the bar its own accessible interface in a separate RibbonTabBarAccessible class, which exposes the PageTabList role and per-tab PageTab children carrying selectable/selected state. I'll install its factory once, through a function-local static initialised by a lambda. Installing it per instance would call installFactory again for every bar. A static in the constructor also keeps registration next to the widget that needs it, with no global setup anywhere else.

Announcing a new page needs a state-change event for both the old and the new tab. I connect to currentChanged and keep the previous index in the lambda with std::exchange. If QAccessible isn't active I return early. The previous index begins at -1, and a tab can vanish before the signal fires, so I check that child() returned something and that the index is below count(). The new test should check the PageTabList role, at least three children, and that exactly the current tab reports selectable and selected after switching pages.